The fault-injection shim can make most file calls fail or log them, but not plain `read`. If the program reads the old file's bytes with `read` instead of `pread`, a test can't fail that step or see that it happened. The kill-and-failure tests therefore never cover that path. The shim should treat `read` like `write`: log it under CALL_LOG and let FAIL_CALL=read make it fail. That way every step of a copy, including plain reads, can be broken and checked.

Right now the shim wraps `write` with its own entry point. That wrapper resolves the descriptor's path with PathOf, logs "write PATH" through Record, returns -1 when ChosenToFail says this call should fail, and otherwise calls the next `write`. Reads go through the pread wrappers (RecordedPread64 via ReadAtOffset), but nothing covers plain `read`. A program that reads the source with `read` runs past both the log and the fault switch.

The fix is to give `read` a wrapper shaped exactly like `write`'s. It resolves the path, records "read %s", fails when chosen, and otherwise forwards to the `read` found by Next. I'm copying the `write` wrapper because the two calls are symmetric, and the existing comment already says only the program's own calls land here, not its streams'. I'll widen that comment to cover reads. The header comment also needs `read` added to the FAIL_CALL list and the CALL_LOG list, so users know the name to pass. One thing still needs a look: `read` now runs a path lookup on every call, including reads of /proc or pipes. This is probably fine because PathOf already does that for `write`.

On the test side, the step-collecting loop should treat a logged `read` of the output the same way it treats `pread`. Both count as reading the old bytes, and each should become a step the test fails in turn. The test should pin down that failing any such read leaves the file untouched and loses no version. Counting versions found beside the name, not just under it, helps with that.